Once a folder holds more documents than the studio lists, the document list is simply cut off. Everything past the cut can't be reached, and a document the studio itself just saved may never show up. Which names survive also depends on the order the folder walk happened to find them. I want two things. First, the page should be able to narrow the list by a piece of a name, ignoring ASCII case, through a `filter` parameter on the documents request. Second, the list should always include what this studio saved. That way large sound folders stay usable.

Today `current()` hands back `list_` as it is, together with the scanning flag. `insert()` refuses any new name once `list_.names` reaches `kMaxListedDocuments`: it sets `cut` and returns. So the kept set is whatever arrived first, not the first names in sorted order. A name passed to `added()` after that point is lost too. The one constant does two jobs: it bounds how much the index holds and how much the page is shown.

I want to split those jobs. The index will hold up to `kMaxIndexedDocuments`. When full, `insert()` keeps the names that sort first. A name that would sort past the end is dropped. Otherwise the last name is popped and the new one goes in at its place. I compute the index before popping because `pop_back` can invalidate `at`. `current(filter)` then builds the view. It takes names in order that contain the filter, using a case-folding `std::search` on ASCII only, and stops at `kMaxListedDocuments`, setting `cut`. With an empty filter the view also carries over the index's own `cut`. Filtering here, rather than shipping the whole index to the page, keeps the response small.

Names the studio saved go into a `saved_` set, itself bounded by `kMaxListedDocuments` so it cannot grow without end. They are appended when they match the filter and are not already listed. The check is a `binary_search` over the first, sorted part of the list. Since `saved_` is ordered, one `inplace_merge` puts them back in their place. The result may exceed the listing cap by the saved names, which is what I intend. The header needs `<set>` and `<string_view>`, a default empty filter, and updated comments. The server route passes the `filter` query parameter through.

Tests should pin down these behaviours:
- Filtering ignores case.
- `cut` is set when matches overflow the cap.
- An empty filter reflects the index's own cut.
- A saved name that sorts beyond the cut still appears, in order and without duplicates.
- A full index keeps the alphabetically first names no matter what order they are inserted in.